The mail item rows are passed around as a bare QList of rows: in the table model, in the column sort function that can run on a worker thread, and in the sort tests. The project wants these rows held in one dedicated container type, used the same way everywhere, with sorting behaving exactly as before.

Today the model keeps m_rows as a QList<MailItemRow> and exposes it through Rows(). SortedRowOrder takes the same QList by const reference. The test helpers RowsWithTexts and Sorted build and read that list directly. RowsWithTexts appends a placeholder row and then edits it through rows.last().SetText. I am moving the model and the sorter to the new row-container header, so this test file has to follow, or it no longer matches the SortedRowOrder signature.

I will build each row completely, setting its text first, and then move it in with append. That way the helper does not depend on in-place access to the last element, which the new container probably need not offer. The tests should still show that ascending and descending sorts by a column give the same text order as before. They should also cover an empty input list, where the result is empty.